Each frame of the software Direct3D device starts its drawing threads many times instead of once. Every clear of the render target or depth buffer is done on the spot, so all triangles queued so far must be drawn first. Setting the target, texture or render state also forces queued drawing out even when the value has not changed. Games that clear often or set the same state again and again lose most of the gain from drawing on several threads. Clears should queue with the triangles, and their order and the final pixels must not change.

Today the rasterizer queues triangles. When more than one thread is set up, it also bins each triangle into every horizontal band of BAND_HEIGHT rows that it covers. Flush then draws bands in parallel, or draws every triangle whole on one thread when there is a single thread, a single used band, or less queued area than MIN_PARALLEL_AREA. SetTarget, SetTexture and SetState call Flush at once, whatever the new value is. A clear is not something the rasterizer can queue, so the device probably has to flush before each one. With two clears a frame and frequent state sets, the threads start many times per frame.

I want a clear to be a queued entry like a triangle. A new Fill(surface, rc, dwRaw) records the surface, rectangle and raw value in m_aFills and adds the area to m_dQueuedArea. It then bins the fill into each band from rc.top / BAND_HEIGHT to (rc.bottom - 1) / BAND_HEIGHT. To tell the two kinds apart in one bin, I tag fill indices with a high FILL_ENTRY bit. That keeps a single vector per band and keeps the order in which entries arrive, and that order is what keeps a clear correctly ordered against the triangles before and after it. Triangle indices must never reach that bit, which is a fair limit. I pull the band loop out of DrawTriangle into a shared Bin helper so the two uses cannot drift apart. Fill resizes m_aBins when rc reaches past the current bins, because a fill need not match the target that sized them. DrawBand then calls the surface's FillRows for fill entries, limited to the band's rows, and DrawRows for triangles.

On one thread there are no bins. There Fill just flushes, then fills at once, which keeps order and costs nothing extra. The multi-threaded fallback in Flush, for a single band or little area, can no longer draw m_aTriangles whole, because that would skip fills that exist only in bins. So I split it. The single-thread path stays as it is, and the small-work path walks m_aUsedBands in order through DrawBand. The early return in Flush must also look at m_aFills, and the end of Flush must clear it.

For the redundant flushes, SetTarget and SetTexture return early when the new value equals the stored one. SetState first applies its normalisation to a local copy: one-zero blending becomes no blend, and a missing or empty texture turns the filters off. It then compares that copy with m_state, which is stored in the same normalised form, so equal inputs really do compare equal. This needs equality operators on SRasterTarget, SRasterTexture and SRasterState, and I still have to check and add them in the header.

The fill keeps a raw surface pointer, so the device must keep the surface alive and must draw what is queued before anyone else reads or writes those pixels. That goes in the device. It holds surfaces in m_aHeld and finishes the drawing through an IPendingDrawing hook that the surfaces call. ClearSurface queues the clear, and TakePixelsDrawn draws the queue first. The surface also needs a FillRows that clips to the band. That is the other half of this work, and I still need to check how surfaces call the hook.

Tests should pin down order. Clear, then draw triangles, then clear part of the target, then draw again, must give the same pixels with one thread and with many, including scenes below MIN_PARALLEL_AREA and scenes with one band. Clears whose rectangles start or end partway through a band must leave the rows outside them untouched. Setting the same state twice should not change results, and the pixel counts from TakePixelsDrawn should match whether or not redundant sets happen.